After utility placement on the composite curves, a utility segment does not record whether its placed load crosses the pinch. That fact is needed by the network side, and it should survive saving and reloading a segment. Files written earlier must still read back correctly, with their segments unmarked.

The link record stores four doubles and then four integers: nConnected, nLoaded, nSelected and a trailing nReserved. Store and Recall both write and read that trailing integer, but nothing gives it any meaning. I want to rename it to nCrossPinch and keep its position. Adding a new field would change the record layout and break older files. Every older record probably holds 0 in that slot, so it reads back as unmarked without any version check. The store/recall pair in this file only changes the name.

The mark itself is set in PlaceUtilitySegment. It is 1 when the segment is connected and its placed load is above a small threshold, so a trace of load does not count. ResetUtilityPlacementOfSegments clears it. Tests should cover the following. A round trip keeps the mark and gives identical bytes. The marked and unmarked records differ in exactly one byte. Placement sets the mark from scratch, including the trace case and the case where the load sits exactly at the supply temperature.